The adapter-fault tests repeat the same connection-test set-up in several places: a fixture helper, plus two tests that build the link, hooks and identification inline. The engine's identification answer, its id, and the helpers for the reference engine and unit selection live only in this fixture, so other tests cannot use them. The numbered comments above the tests skip 10 and use 3 twice. A failing fault-table row prints its parameter as raw bytes. I want one shared way to run a connection test, readable parameter output, and comments without misleading numbers.

Today AdapterFaultsTest has its own connectAndIdentify(LinkTiming). It builds a test link on the fake adapter's endpoint and sets the progress, adapter-class and identification hooks. It clears the stages, starts the link, waits up to 120 seconds for idle and returns the elapsed time. Two tests copy most of that body inline instead of calling it. The lost-connection/AT CEA 12 test does so because it needs a different fake (cea), and the simulation test because it connects to a fixed AdapterEndpoint. Both inline copies pass nullptr for the adapter-class source and use ASSERT_TRUE on the wait, while the helper wires adapterClass and uses EXPECT_TRUE. The set-up has already drifted three ways.

The cause is that the helper takes its endpoint from this fixture's fake, so any test with a different endpoint had to copy it. I am moving it up, together with kIdentAnswer, kIdentId, referenceVariant and selectForDiagnosis, so the shared test fixture code owns it and it takes the endpoint as a second argument. Then both inline copies become one call each. The identification constants go into the test namespace and come in by using-declarations. I could give the local helper a default endpoint argument and leave it here, but the constants and the reference-variant set-up describe the simulated engine, not adapter faults. Other procedure tests probably want them too, so a shared place fits better than a second local copy.

There is one detail I must check in the shared version: whether it wires the adapter-class source. The inline copies passed nullptr for it and the old helper did not. If the shared helper always wires it, the CEA and simulation tests gain a hook they did not have before. Their expectations on supportsEA, the stages and the simulator's message counter of 75 must still hold, or the helper needs to allow leaving it out. I should also note that the inline waits asserted, so a timeout stopped the test at once. A shared helper that only expects would let those tests go on checking a half-finished run. Either behaviour is acceptable, but I want to choose it on purpose.

The numbered comments go. The numbers already disagree with the file: 10 is missing and 3 appears twice. They refer to some list that the tests no longer follow, and the test names already say what each case pins down. The prose of each comment stays.

For the parameterised table, rowName currently takes a TestParamInfo, so only the instantiation can use it. I am making it take a FaultRow directly and adding a PrintTo overload for FaultRow in the same namespace. gtest then shows a failing row as, for example, "Diagnosis_Cut" instead of a byte dump. The instantiation wraps it in a small lambda that passes info.param, and the test names come out as before. The name must stay a valid gtest name: only letters, digits and the underscore, with the first letter of the fault capitalised as now.

Elsewhere, the forward declarations of MainDataManager and ReplayStream in the link header sit after kSilentAnswersUntilLost, away from the other forward declarations. I am moving them up with AnswerCollector and CarSimulator. No behaviour changes there. For testing, the existing suite is the check. The CEA cases, the simulated runs twice in a row, the protocol-kept test using referenceVariant("3257"), and every fault-table row must pass with unchanged names. The readable PrintTo output is something I only see when a row fails.